Drive type codes live in two separate lists: the platform layer's uint32_t constants and the disk manager's own uint8_t dt* enum. Callers convert between them, and tests pass bare numbers like 2 and 4. There should be a single typed list that every layer shares.

Today the platform header declares kDriveUnknown through kDriveRamDisk as loose uint32_t constants, and DriveType returns a plain uint32_t. The disk manager keeps a parallel anonymous uint8_t enum (dtRemovable, dtRemote and so on) and narrows the platform value with a static_cast when ReadVolume stores it. The injected-volume struct and the tests also use raw integers. Nothing ties the two lists together. They agree only because each list writes out the same values.

I'll turn the platform constants into a named enum, TDriveType, with a uint32_t base, so its values stay equal to what GetDriveType returns. The Windows DriveType then only needs a cast at the system boundary, and the POSIX version returns the enumerators it already uses. Since the enumerators keep their names and unscoped form, existing comparisons still compile. The dt* enum goes away. TDiskManager's accessor and member, the unbase targetDriveType_, and InjectedVolume::type switch to the platform type, and the tests name kDriveRemovable and kDriveRemote in place of 2 and 4. The tests should pin down that an injected removable or remote drive comes back through TDiskManager::DriveType as that same enumerator.